When reads are paced, the client socket still wakes for every small piece of data that arrives during the hold. That means repeated handler calls that do nothing but return, which wastes CPU on chatty or fast connections. While a read is held, incoming data should wait quietly. When the hold ends, everything that arrived in the meantime should be delivered as a single read together with what was already buffered. Pacing and byte limits should behave as they do today.

Today, `ReadyRead` paces delivery: if the last read was less than `ReadIntervalMs` ago and `bytesAvailable()` is under `ReadBufferLimit`, it starts `heldRead_` and returns. The socket keeps its `ReadBufferLimit` appetite while held, though. Every packet the kernel hands over is pulled into the socket's buffer and raises another readyRead, and each one just re-checks the timer. My plan is to make the socket treat its buffer as full during the hold by setting the read buffer size to the current `bytesAvailable()`. I clamp that to at least 1, because a size of 0 means unlimited in Qt. New bytes then stay in the kernel. `RaiseRead` resets the size to `ReadBufferLimit`, so any path that actually delivers lifts the cap.

When `heldRead_` fires, I restore the limit first. Then I ask the kernel through `FIONREAD` on the descriptor whether bytes are waiting. If they are, I skip the direct `Deliver`. Lifting the cap should probably make the socket read them and emit readyRead itself, and by then the interval has elapsed, so one `RaiseRead` carries old and new bytes together. If the ioctl fails or nothing is waiting, I deliver as before. This needs `sys/ioctl.h`. A test should check that several chunks sent within one interval produce one read with all the bytes, with no readyRead per chunk in between. It should also check that a hold with nothing new still delivers when the timer fires.